Several source files in the project are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces, and chained or nested ternary expressions and long call chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, a few lines exceed the column limit. One is the return in `scaled`, which adds the scaled offset to `origin` in a single long expression. Another is the `relations` override, which with its return type would not fit on one line. The `textBeforeOffset` and `textAfterOffset` signatures are also too long. I let the formatter decide the wrapping rather than picking my own breaks, because hand-made breaks are exactly what caused the drift. So the `scaled` return breaks before the `+`, `relations` gets a braced body on its own lines, and the two text-boundary signatures wrap their trailing `int *end` parameter and align it under the opening parameter. The other overrides in the class already fit, so they stay one-liners.

The same pass is needed elsewhere, and I run the formatter across the tree rather than editing by eye. In the `Question` struct, the `ProgramOptions` and `ProgramRun` structs, and the tests, trailing comments drop to two spaces before the `//`, or to the column that lines up a run of consecutive comments. The nested ternary in `story` gets the formatter's layout. The long `.arg` chain in the character-rect test goes one call per line, and the `childAt` and `solution` assignments break after the `=`. None of this touches logic: the rounding in `scaled`, the forwarding to `qt_`, and the test data all stay identical. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter afterwards leaves every file untouched.